The two FSII injection windows, the barrels one (Form10) and the gallons one (Form16), are built by two separate classes that are almost line-for-line copies. Every caption is hard-coded, so none of it can be translated, and the arithmetic reads and writes the widgets directly, so it cannot be tested without building a window. I want both windows to share one implementation and to take their texts through translation. The calculations should be checkable on their own. Users must see no difference: the same layout, captions, object names, tab order, Enter behaviour, widths and results.

Form10 and Form16 build the same window. Each has a bold, enlarged heading, End results desired, a quantity, a lab result with "Press Enter", and an "Inject … Gals. of FSII." row. Each also has the shared advice paragraph and, on the right, a picture above a HELP button that opens Form17. They differ in only a few ways: the object names of the fields and labels, the heading text, the picture, the tab order and the width (620 against 560). Form10 also has a gallons-per-1000-barrels field and Form16 does not. The Enter handling differs too. On Form10, Enter does nothing in txterd and txtqtb. On Form16, Enter does nothing in txterd, and txtqfi has no handler at all. Captions appear twice in each window, once for makeField and once for labelFor.

The other screens are moving to a new pattern: the Screen constructor takes a FormSpec, makeField takes only a name, and captionOf supplies the caption from a field table. The core file is gaining kFsiiBarrelsFields and kFsiiGallonsFields with exactly the captions these windows use today. So the captions come out of this file. The calculations become functions over FieldTexts that return a FormResult, probably FsiiInjectionBarrels and FsiiInjectionGallons next to the other dose functions. The window just calls run with the right one. Form10's current lambda has one subtlety that the pure function must keep. It computes the per-1000 figure from the gallons as shown, read back from txtfis after display, and from the quantity read a second time. The function has to use the displayed, truncated gallons, not the raw value.

I could keep two classes and share a helper, but then I would still have two sets of members and slots for identical behaviour. A single FsiiScreen driven by a constant layout record is smaller and makes the differences obvious. The record holds the form, the calculation, the heading, the four field names, the label names, the picture, the quiet fields, the tab order and the width. Field names that would be members become locals. The tab chain is rebuilt with findChild by name, so every entry in tabOrder must match an objectName that is actually set, including "Command1" on the HELP button.

Form16's missing fields are handled as nulls. It has no per-thousand field, so its fourth field name and its perThousand label are nullptr, and the result row gets a stretch in their place, as it does now. Its quietFields list has only txterd, so txtqfi still gets no Enter handler. Its tabOrder has five names followed by a null, and nulls are skipped. The lab field, txtflt on Form10 and txtpir on Form16, always gets the calculating handler. I name the slot labResult_KeyPress and note the two old names in a comment.

For translation, the heading text and the advice are marked with QT_TRANSLATE_NOOP in the "dravex::FsiiScreen" context, which matches what tr() uses inside the class. "Press Enter", "Inject", "Gals. of FSII." and "HELP" go through tr() directly. The factory functions makeForm10 and makeForm16 stay as the entry points and now pass the two layouts. Any header that declares Form10 and Form16 has to change to declare FsiiScreen instead.

Tests should check, for each window, the object names of every field and label, the tab order, and the widths. They should check that Enter in each quiet field changes nothing, and that on Form16 typing in the quantity computes nothing. Enter in the lab field should fill the gallons and, on Form10, the per-1000 figure. The pure calculations should be tested on their own, including a case where the truncated gallons give a different per-1000 figure than the raw gallons would.